The CHAN_POINT_INPUT project card currently stops the run as belonging to a later, unported subsystem. Channel point sources are wanted now. With explicit channel routing the card should read the channel point-source file. Without explicit channel routing it should still stop the run, with a clear message.

The ProjectReader test CardsOfLaterSubsystemsStopWithAClearMessage loops over cards that must stop with a clear message, and CHAN_POINT_INPUT is on that list. Now that the channel network can be set up at the start of the run, the channel point-source file belongs with it. The natural place is the set-up of the first step, after the initial state. That step computes every node's sections from its water level, fixes the water the channels start with, and reads CHAN_POINT_INPUT. If routing is not explicit channels, the card still stops the run. I will also add the per-event channel start and the sizing of per-node state arrays next to init_channel_network.

In the reader test, CHAN_POINT_INPUT comes off the list of later-subsystem cards, and every other card stays on it. I still need to check how the reader records the card now. A new test should pin down two things. With explicit channels, the file is read. Without them, the card stops the run with a message naming it.